The badge test that checks only the last badge's time hides the panel takes longer than it needs to. It sends a 400 ms badge, then a 2500 ms one, and sleeps a full second to prove the first badge's expiry changes nothing. The test suite as a whole is being made faster by cutting fixed sleeps. This test should keep the same guarantee, that the panel stays up past the earlier badge's time and then hides, but spend less wall-clock time doing it.

Today the test prints a badge for safari lasting 400 ms, waits 100 ms, then prints one for notes lasting 2500 ms. It waits until the panel shows "second", checks the frame, then sleeps 1000 ms and expects the panel still visible and only one panel on the host. Finally it waits up to 5s for the panel to hide. Elsewhere I am replacing sleeps with events, such as a SIGTERM and exit status, or a marker file written by the shell. Here that is not possible. What I need to show is that nothing happens: the first badge's timer must not hide the panel. No later event could reveal that, so a sleep has to stay, and the only lever is to shrink the timings.

I cut the first badge to 200 ms and the second to 1200 ms, and the sleep to 500 ms. The sleep then still runs well past the first badge's expiry, measured from its print. It also stays clearly short of the second badge's 1200 ms, which counts from after the 100 ms gap. So a visible panel at that point still means only the last badge's time governs. The eventual hide remains inside the 5s window. I'll add a comment explaining why this sleep is deliberate, so a later cleanup doesn't turn it into an eventually that would pass trivially.